The main-window tests reach into the FrmMain widget directly. They read its controls and also call its window-level calls: activating, closing, key clicks, centralWidget, menuBar, frmBrowse, OpenView. That ties every test to the concrete window class. The tests should work with the main window's controls through a test-side view of it. Anything that concerns the window itself should go through that view's underlying window explicitly, so the two uses are kept apart and easier to follow.

In this undo test, w is what the fixture hands back. The test uses it for controls such as CmdAdd, mnuEditUndo and lblMsgBar1. It also uses it for the window itself: activateWindow, qWaitForWindowActive and centralWidget()->isEnabled(), the last of which the busy-pointer hook checks. The shared helpers now take a testing::MainPage rather than windows::FrmMain, and the other suites already go through w.window() for window-level calls. So w here is probably a MainPage too. That means the window calls no longer resolve on it and must go through w.window(). The control fields stay on the page.

I will just route those calls through window(). That covers reactivating after the preview, waiting with qWaitForWindowActive on &w.window(), and both centralWidget checks. The alternative is to give the page forwarders such as centralWidget(), but that would blur the split the other suites draw. The checks themselves do not change. The window must be active again after the import preview. The central widget must be disabled while the busy pointer is on and enabled afterwards. The undo still restores the exact rows, and the message bar still reads "Undo: 1,001 Records Imported".